The capture tool's standard output fills with the 3DS reader's chunk trace while it renders. That buries the progress display and corrupts anything piped from the program. Standard output should stay clean during the run unless the user asks for verbose output with --verbose.

While the demo runs, the 3DS reader prints a trace of every chunk it walks straight to standard output. The capture tool already has a process module that owns its dealings with the operating system: spawning the encoder and ignoring broken pipes. Nothing in it keeps stdout quiet. I could edit the reader's prints, but that code is probably used elsewhere, where the trace is wanted. So I'll redirect the descriptor itself for the duration of runDemo. A small RAII class does this: begin() flushes stdout, opens /dev/null, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, and dup2s null over it. end() flushes and restores. Both steps are idempotent, and the destructor calls end(), so an early exit still restores stdout.

Edge cases: if open fails, I leave stdout alone. The saved descriptor and the null descriptor carry close-on-exec, so the encoder child doesn't inherit them. Stderr is untouched, so progress still shows. main calls begin() only when the user has not passed verbose. Tests should assert empty stdout and no "CHUNK" in stderr by default, and that --verbose shows the trace.